Importing two Word documents that share a file name (for example a/intro.docx and then b/intro.docx) mixes up their pictures. This happens whether or not the project is saved between the two imports. The second import reuses the same temporary picture folder, which means the first document's screens end up showing the second document's picture. After a save and reopen, both screens show the later picture. The fix should make each imported screen keep its own document's picture, before saving and after saving and reopening. Authors should lose no artwork just because two source files happen to share a name.

Right now CopyDocumentPictures builds one folder per document base name, under the root's tmp/ directory. The first time a run touches that folder, it deletes every file inside it. It then writes each picture as base_src_N.jpg, where N is m_pictureNumber. Say a second document has the same base name, and the course already has screens from an earlier import, with the project either unsaved or saved. The cleanup deletes the files those screens still reference, and the new pictures are then written under the same names. Those screens now display the wrong image. A later save probably copies that wrong file over the project's copy of the earlier picture.

I don't want to stop the cleanup altogether, because leftover pictures from a finished earlier run should still be removed. Instead I'll collect the files that the course still uses and skip them. A helper walks MainScreens, PopupScreens and GlossaryScreens and finds every CComponentImage whose image file is in this folder. For the folder comparison I'll use CorvPath::SamePathNoCase on CorvPath::FolderOf, so a difference in letter case doesn't hide a match. I'll record only the file names, because the deletion loop compares against file.fileName(). I could give each import its own unique folder instead. That would break the one-folder-per-base layout and would still leave stale files behind, so I'd rather keep the current scheme and protect only what is in use.

Keeping those files creates a second problem: their names are still occupied. Before writing each picture, I'll advance m_pictureNumber until base_src_N.jpg doesn't exist, and a small lambda will build that path. Because of this, a picture number that belongs to a kept file goes to that file and is never overwritten. Whatever else depends on the numbering, such as the left-out message that mentions picture numbers, probably still uses the document's own index i, but I should check. The existence test also catches files that belong to nothing, though those were deleted in the cleanup, so it only matters for kept files.

The test should import two same-named documents from different folders, with solid red and blue pictures. It should run once with a save between the imports and once without. Then it moves the first screen to the end, so the second document's picture gets saved first. It saves twice, reopens, and checks the centre pixel of each main-screen image: blue first, then red. Saving twice checks that a repeated save doesn't collapse the two pictures back into one.